Payee names drawn from transaction memos get mangled when a boilerplate word such as CARD, DEBIT, PAYMENT, INWARD or RECEIVED happens to sit inside a longer word. "Cardinal Health" comes out as "inal Health", and "Debitel Mobilfunk" and "Paymentus Utility" suffer the same way. This hits CSV exports mapped without a NAME column hardest, because there the memo is the only source of the payee. Boilerplate should be stripped only where it stands as a word of its own, so that real merchant names that merely contain those letters come through intact.

Today removeBoilerplate calls result.remove(phrase, Qt::CaseInsensitive) for every entry in kBoilerplate that the ASCII quick test does not rule out, which removes each substring match wherever it falls. dropNumberedWords does the same kind of thing: it takes the first upper.indexOf(word) and removes from there, even when that hit lies in the middle of a longer word. So "CARD" is cut out of "Cardinal", and "MAR" is found inside "MARKET" before the real "MAR 12" later in the memo.

I want a single test for whether an occurrence stands whole, and I want it to look only at letters. A word that begins with a letter must not have a letter right before it, and a word that ends with a letter must not have one right after it. Digits and punctuation do not join. That way "PAYMENT-ACME" still loses PAYMENT, while "PAYMENTS" and "APAYMENT" keep it. A regex \b looks tempting, but it counts digits as word characters, so "CARD1234"-style runs would stop matching. The card-number masks XXXX and XXXXXX have to go even when glued to digits, as in "XXXXXXXXXXXX1234", or to a name, as in "ACMEXXXX", so I exempt them outright. ")))" has no letter at either end, so it is always taken. Using QChar::isLetter instead of an ASCII check means an accented letter such as "Ü" before CARD also joins the word.

For removal I need a helper that keeps remove's semantics of taking out every occurrence at once. It should skip the hits that are not whole and build the result only if something was actually removed. In dropNumberedWords I keep searching past hits that are not whole until I find a whole one or run out. There I check against result using an index found in upper. That should be fine, since asciiUpper probably keeps the length, but I still need to confirm it. The ASCII quick test in removeBoilerplate stays as it is, because it only rules candidates out.

The tests should pin down all of this: the merchant names surviving, the rule on both sides of the word, plural and prefixed forms staying, the accented letter, the numbered words skipping hits inside longer words, and the masks and ")))" being removed anywhere.